The largest amount in a currency is built the same way in two places: once for its formatted text and once for its numeric value. That duplication lets the two drift apart. Both should come from one shared construction, and neither result should change.

Right now `largestText` and `FigureChecks::largestAmount` each call `Money::fromRaw(LargestMinorUnits, currency)`, wrap the raw pointer in a `std::unique_ptr<Money>`, and read one value off it. The first reads `toStringWithDecimals`, the second `getAmount`. The ownership handling and the choice of minor-unit constant are written out twice. If one copy changes, say to another constant, the text and the numeric limit would no longer describe the same amount.

I'll add a small helper in the anonymous namespace that takes a currency and returns the owning `unique_ptr`. Both callers will then chain their accessor on the temporary, which lives until the end of the full expression, so no dangling is possible. I'm choosing a helper over a cached object because `Money` depends on the currency. The old comment covered both the meaning and the sample text, so I'll split it between the two functions. Behaviour shouldn't change, so a test should confirm that for a given currency `largestAmount` matches the amount parsed from the largest text, and that the text still reads "10,000,000,000,000.00".